Hex formatting and parsing of single bytes is copied across many device, protocol and simulator files. Each has its own private helper or inline snprintf buffer, and they differ slightly in parameter type and masking. Consolidate this into one shared place so every caller formats and parses hex pairs the same way, with one definition to maintain.

In the TZem73002RC write path, WriteBlock formats the guard byte with a three-char buffer and snprintf "%02X", then wraps it in std::string twice when building the EB and EC requests. The same pattern shows up nearly everywhere else. TRM6150 has a Hex2, one module has HexByte(unsigned), another has HexByte(int). Several files carry identical HexDigit copies and combine two digits by hand. BytesToHexUpper, HexToBytesLoose and HexPairsToBytes are declared in the packet and checksum headers even though they are generic hex utilities. I'll gather all of this into a core hex-text header. It needs a byte formatter that masks to 0xFF and a pair reader that returns -1 for a short or non-hex pair. The old headers include it so existing callers still compile.

Here the edit is small. Include the header and let the guard become a std::string from HexByte, which removes the casts. The guard's value and position in the request don't change. A test should check that HexByte masks values above 255 and zero-pads. It should also check that the pair reader returns -1 on short input, odd tails and non-hex characters, because the callers depend on that -1.